The remote source throws away what the far-side script reports on its error channel, so it cannot tell where a new stretch of output begins and cannot split the output there. Those reports should be honoured ahead of the output they describe. A report that makes no sense should drop the connection, as bad output already does.

Today `Pump` calls `ReadOutput` and then a bare `session_.ReadErrors()`, which probably just drains and discards the error stream. Whatever the script says about its output is lost. When output fails `feed_->Consume`, `ReadOutput` ends the session in place and calls `Ended(-1)`. I want to read the script's control messages first, before the output. That way a message such as "a new stretch starts here" is applied to the tail/fresh lines before the new bytes land, and the split falls in the right place. Each control should set `heard_`, because it is something arriving on the connection. It goes to the feed with the same `RemoteLines` view.

A control the feed rejects means the connection can't be trusted, just like bad output. So I'm pulling the end-session-and-`Ended(-1)` step into one private helper that both paths call. After a bad control, `Pump` returns before reading any output. `ReadOutput` can already end the session, so the `HasEnded` check has to be guarded by `session_.Running()`. Otherwise `Ended` could fire a second time. I'll keep the collected controls in a member vector that is cleared on each pump, which means adding `<vector>` to the header. Other things still need a look: the session's `ReadErrors` has to accept a marker and an output vector, and each feed has to gain a way to consume controls. Tests should check three things. First, a control and output arriving in the same pump split before that output. Second, a malformed control ends the connection with status -1 and consumes no output. Third, damaged output does not report the end twice.